The setup wizard repeats the same facts in several places: the maker's folder name in the install path, the marker archive's file name, the page-text and link-hover colours, and a bare number that picks the dialog language. If one copy changes, the path the wizard shows can differ from where files are installed. The wizard also needs a way to wait a few seconds before retrying a failed step. That wait should keep the window responsive and should end on its own even if the form's timer never fires. The aim is one source for these facts and a retry wait that cannot hang.

Right now the wizard form has its own copies of several facts. It defines kPageText and kLinkHover locally, and the file that builds the pages defines kPageText again, alongside its other colours. FormCreate builds the path label from the drive combo text, the literal "Norvasto\\" and ProductName(). The archive installer builds its ProductFolder from its own literal "Norvasto\\Mirpan". HasMarkerFile checks for "MirpanN.zip" with a hand-written GetFileAttributesW test. The installer also keeps private FileExists and FolderExists helpers in an anonymous namespace. ConfirmExit passes a plain 2 to AskYesNoDialog to select the Hebrew layout.

Each of these pairs has to match for the wizard to behave correctly. The folder shown in LPath should be the folder the installer writes to. The marker name that decides InstallSource belongs with the other archive part names the installer looks for. A bare 2 says nothing to a reader. None of this is broken today, but every future rename would have to be made in two or three places.

My plan is to move the product names (maker folder, product folder, marker part, web site) into one product header. I will move the existence helpers into a small shared install-files unit, and use the shared WizardColour values in both the form and the page builder. HasMarkerFile then becomes a FileExists call. That keeps its meaning: true only for a regular file, false for a missing path or for a directory with that name. I considered keeping the local constants and adding comments that point to the other copies. I prefer one definition, because the code already shows how easily copies drift. I still need to confirm that dlHebrew has the value the old 2 had, and find where WizardColour is declared so this file can see it.

The retry pause builds on the existing timer handshake: TimerTimer clears WaitingForTimer. PauseBeforeRetry sets the flag, sets the interval to kRetryPause (6000 ms) and enables the timer. It then loops, pumping messages with Application->ProcessMessages. Between pumps it sleeps in MsgWaitForMultipleObjects until input arrives or the remaining time runs out. Its own deadline is the pause plus 2000 ms, so a missing or broken timer ends the wait. I compute the remaining time as a signed difference of GetTickCount values, so a tick-count wraparound still gives a sensible result. I am not using Sleep, because it would freeze the window. A plain ProcessMessages spin would burn CPU for six seconds. If a message handler throws during the pause, the pause ends early and the next attempt proceeds. On every exit path the flag is cleared and the timer disabled, so a late tick cannot affect a later wait.

Other things that must change with this: the form's header needs the new method declared and the constant's users updated. The page-building file switches to the shared colours and to MakerWebSite from the product header. The installer drops its private helpers and ArchiveParts in favour of the shared ones. The retry paths that should pause probably still need to be found and pointed at the new method.

Tests should pin down the following. HasMarkerFile returns true for the marker file, and false when it is missing or is a directory. The label path and the installer's ProductFolder agree for the same drive. ConfirmExit still shows the Hebrew layout. For the pause: it returns soon after the timer fires, and within the pause plus the 2000 ms margin when the timer never fires. It returns when a handler throws. The timer is disabled afterwards in every case.